The auto-advance interval box in the options dialog accepts any text today. Letters, stray blanks or a number too big for 32 bits can be typed and then saved to the ini file, where they will not convert. I want the box to take only keystrokes that still form an integer the program accepts: decimal, or hexadecimal with a `$` or `0x` prefix, optionally negative. If OK is pressed, by Enter or by the button, while the text is unfinished (empty or a lone sign), the last good value should come back. A bad value that is already in the file must stay untouched.

The interval field, `le_advance_auto_interval`, is a labeled edit whose text goes straight into `Options` and then into the ini file on accept. Nothing limits what the inner `QLineEdit` takes. Elsewhere in this suite, a bad integer entry produces a report such as "'big' is not a valid integer value". So a typo in the interval probably surfaces only later, as a complaint, rather than being stopped at the keyboard. The fix belongs in the edit itself: it should refuse characters that cannot lead to a valid integer.

I'll give the form a `TIntegerValidator`, kept as `interval_validator_`, and attach it to the interval's line edit. Its rules follow the integer conversion the program already uses. Digits pass. A leading `-` passes. A `$` or `0x` prefix passes at the start (after any sign), so `$1f` and `-0x10` can be typed, but `25$` stops at `25`. A trailing blank is refused. A keystroke that would push the value past 32 bits is refused, so typing eleven nines leaves `999999999`. I could check the text only on OK and pop up the existing report instead. That would let junk sit in the box and would put up an error for something the user never meant to commit. Filtering while typing means a normal accept produces no report at all.

Some text is a legal step on the way to a value but is not a value yet: the empty string, a lone `-`, a bare prefix. The validator has to allow these as intermediate states, or the user could not clear the box or start a negative number. On accept, they must fall back to the last text that did convert. For a fresh form that is the stored `5000`. I need to check that both ways of accepting go through the same path. Enter in the edit triggers the dialog's default button. A click on `BitBtn2` is the other way. The restoring has to happen before the text is copied into `Options` and written out, so it cannot hang on an edit-finished signal that only one of those two routes fires.

Values loaded from the file are a separate case. If the ini says `fast`, setting that text programmatically must not run the validator's fixup. Accepting without touching the box must then write `fast` back unchanged, so that the later show still reports it. The "last good value" should therefore be tracked from what the user types, not forced onto loaded text.

The tests should pin down each typed case through real keystrokes: the text the box shows after typing, then the stored option and the exact `le_advance_auto_interval=` line in the ini after accepting. They should cover digits, letters dropped, both hex prefixes, a negative number, overflow, a trailing blank, a lone sign, empty text, and a misplaced `$`. They should exercise both Enter and the OK button, and check that `g_reports` stays empty. A separate test should cover the untouched bad value from the file.